The strict counter decides whether a track keeps going the way it was already heading, or strides steadily, by recovering the target's earlier motion from its current smoothed velocity. That recovery is only right under narrow assumptions. It should use the motion the track actually had before its latest step.

Today `StrictCounter::stepBefore` works out the earlier motion as twice `velocity` minus `centroid - last`. This assumes `followStep` blended the new step in at a weight of exactly one half. It also assumes the step was taken over a single frame and that `last` is where the previous step ended. But `followStep` takes `weight` as a parameter and divides the step by `frames`. On the first sample it sets `velocity` to the step outright. In any of those cases the reconstructed "before" is wrong, and both `goesOnItsWay` and `striding` compare the new step against a made-up direction and pace.

Rather than make the inversion smarter, I will have `Target` remember its velocity just before `followStep` blends in the new step. `init` resets it to zero along with `velocity`. The two strict checks then read it directly, and `stepBefore` and its declaration go away. When a track has no earlier velocity, the remembered value is zero. `goesOnItsWay` already rejects a zero pace, and `striding` rejects a pace below `strideLength`. The sample-count guards probably keep that case out anyway. A test should pin down the following: with a weight other than one half, or a step over several frames, a target moving steadily is still judged to go on its way and to stride.